Stopping speech, or starting a new speech over an old one, does not always silence it. Today the old speech process is only terminated on its own. On Windows, where PowerShell does the speaking, the program it starts can keep talking after PowerShell has been killed. Elsewhere, anything espeak-ng starts is left running too. A stop request, or a new request that replaces the old one, should end the whole speech: the process and everything it started. A missing or refusing kill tool must not leave the speech going. The way of stopping should also be swappable, so tests can check it.

Right now `supersede` takes the running speech out of the slot under the lock and then calls `previous->child->terminate()` outside the lock. It ignores the result, because a process that is already gone is no failure. `run_speech` does the same when `record` finds that a newer request has already taken the slot. Both ways only end the direct child. Speech on Windows goes through PowerShell, so the part that actually makes sound is probably a process further down the tree, and killing the parent leaves it running. The same can happen with espeak-ng and anything it forks.

Instead of changing `terminate` on `platform::Child`, I want stopping to be its own swappable piece, like `Launcher`. A `SpeechStopper` is a `std::function<void(platform::Child&)>`. It is held in `TtsState` as `stop_process`, with `system_stopper()` as the default. That default runs "taskkill /F /T /PID" on Windows and kills the process group elsewhere. Keeping it on the state means tests can put in a recording stopper, or a `taskkill_stopper` that points at a fake program. `Child` stays general. The stopper returns void, so the old rule that a failed kill is ignored now sits inside the stopper rather than at each call site. `taskkill_stopper` waits for taskkill and then still ends what is left through the child's own handle, so a missing or refusing taskkill still ends the speech.

The file needs only plumbing. `supersede` takes the stopper, and so does `run_speech`. The lambda that `speak` submits to the blocking pool captures `stop_process` by value next to `launch`, because it runs later on another thread. The early exit when there is no plan, and `stop`, both pass `app.tts.stop_process`. The stopper is still called outside the slot's lock, so a slow taskkill does not hold up other requests.

Tests should cover several cases. A second `speak` calls the stopper on the first child. `stop` calls it on the running speech. A request that loses the race in `record` calls it on its own child. A request with no plan still stops the one before it. For `taskkill_stopper`, a program that fails or does not exist must still leave the child ended.